The login screen always fills in "admin" as the user name, even on a computer where someone else logs in every day. They have to clear it and type their own name each time. The screen should instead propose whoever last logged in successfully on this computer, written as their account stores it. It should fall back to "admin" only when nobody has logged in there yet.

Right now the LoginScreen constructor builds m_user with the literal "admin", and tryLogin remembers nothing once a login is accepted. The per-computer settings file reached through ctx.settingsPath is the natural place to keep the last user, because the project already reads and writes its main section with ReadSetting and WriteSetting. I'll add a key for the last user next to the other main-section keys. In the constructor I read that key, trim it, and use "admin" when it comes back empty, so a missing key or one holding only blanks gives the old behaviour. I write the key only when outcome.kind is Accepted. A failed or locked-out attempt must never overwrite it.

I store outcome.account.userName rather than the text that was typed. Matching on the name ignores case, so someone who types "TEACHER" gets "teacher" proposed next time. The test should first check that a fresh fixture shows "admin". Then, after the mixed-case login succeeds, a new LoginScreen on the same context should show "teacher".